Filesystem path components are still turned into text with the platform-native conversion in several places, including the Linux crash-handling code that reads descriptor numbers out of /proc/self/fd. On platforms where the native encoding is not UTF-8, that can mangle names or throw. Every place that turns a path into a std::string should go through the project's single UTF-8 conversion, so paths are handled the same way across platforms.

In the crash code, the loop over /proc/self/fd takes each entry's filename, calls .string() on it and passes the result to std::stoi, keeping only the descriptors for which fcntl with F_GETFD does not return -1. On Linux the native narrow string is already bytes, so the result here does not change, because descriptor names are plain digits. The point is consistency: I want one path-to-UTF-8 conversion, utf8Of from app/Utf8Paths.h, used everywhere, so that checks or reviews can forbid bare .string() on paths.

So I include the header and route the filename through kalvor::studio::utf8Of before std::stoi. Other callers get the same treatment: error messages, test helpers, tools, and the places that use the older utf8Path from Utf8Text.h. Tests already compare these strings, so they should keep passing with the same text for ASCII paths. A test with non-ASCII path names would pin down that the conversion round-trips correctly.